The render command of the command-line tool can only write raster output: a 24-bit bitmap, or a PNG when the file name ends in .png. Users who want a view for print or for a document need scalable output that stays sharp at any size. When the output name ends in .pdf, render should write a PDF page, and when it ends in .svg, an SVG picture. This should work for every view the command already draws: the sky views, the heliocentric view, the conjunction graph and the dance. The help text should say that these two formats are supported.

Today renderCommand builds a fixed 1500 by 1400 gfx::Canvas and hands it to every painter: the span views through renderSpanView, the heliocentric view, and the sky map with its legend. It then calls writePicture. That function cuts out the top-left width by height area of canvas.image() and encodes it with gfx::pictureBytes in the format that gfx::pictureFormatOf picks from the file name, then writes it through writeFileAtomically. Because all output goes through pixels, no name can produce vector output.

The project has a vector canvas in gfx/vector_canvas.h. It is a gfx::VectorFile that owns a canvas, records drawing onto a page, and is written out with commit(error). gfx::isVectorFileName tells whether a name asks for it. I can use that without changing any painter signatures. When the name is a vector one, I create the VectorFile sized to width and height and bind a Canvas reference to page->canvas(). Every painter, including options.attach and the background fill, then draws through that reference. The raster canvas is still declared, but at 1 by 1 when a page exists, so it costs almost nothing and there is only one code path. Adding a parallel drawing path per view would copy a lot of logic. Rasterising and then embedding an image in a PDF would defeat the purpose.

writePicture gets a VectorFile pointer. When the pointer is set, it commits the page and skips the bitmap encoding. All three call sites pass page.get(). This keeps raster output unchanged for non-vector names. The atomic-write guarantee for the vector path now depends on what commit does, and that still needs a look. I also update the help text to name .pdf and .svg.

The canvas change matters here. Pixel writes through setPixel and row() do not reach a vector page, so the canvas gains a virtual isVector(), and painters that plot single pixels have to draw shapes instead when it is true. The star painter is one: faint stars become 1-pixel fillRects, and the ringed bright stars become nested filled discs in the same blended colours. Other painters that write pixels directly, for example in the span, helio or dance views, probably need the same treatment. Otherwise parts of the picture would silently go missing from the PDF or SVG.

There are some edge cases. A file name such as .PNG versus .pdf depends on how isVectorFileName treats case, which I should check. width and height must be set before the page is constructed, and they are, since the page is created after parsing. A failing commit has to come back as an error through the existing "nalvo-cli render:" message and exit code 1, just like a failed raster write. Nothing may read canvas.image() from the 1 by 1 bitmap expecting real content, and the bitmap branch is never taken when a page exists.

Tests should render each view family to .svg and to .pdf and check these things: the command succeeds, the file exists and starts with the right signature, and the SVG contains shapes for stars rather than being empty apart from the background. A .png and a .bmp render should come out the same as before, and an unwritable .pdf path should produce the error and exit status 1.